The flash tests do not cover a serial line that echoes back what korvane sends, such as an RS-485 adapter without echo suppression. When the user passes --echo, an update over such a line should succeed. Without --echo, it should fail with a clear hint.

The CLI tests drive korvane-cli against devsim. Today they cover quiet output, faults that delay or drop blocks, and missing files. None covers an echoing line. Devsim can now echo the whole line when started with --echo, so the CLI tests can exercise both outcomes. I add one row to flash_updates_the_device_data that names a firmware file echo.bin. The row passes --echo to devsim and passes --echo, together with -q, to the CLI. I expect that to mean the echo gets filtered out and the update succeeds.

I also add one row to flash_failures_data. It sets devsim's --echo, leaves the CLI without it, and expects exit code 3 and the exact message "while looking for the bootloader: the line echoes what korvane sends (an RS-485 adapter without echo suppression?): use --echo (code -3)". Pinning the full text makes sure the hint stays actionable. The failure has to happen at the handshake, because that matches what the stress plan assumes when echo is not declared.